The window tests have grown into many small cases that each build their own rig for one or two checks. The tray-tip check, the long-text-in-the-pane check and the installer's-Close check all repeat setup that neighbouring tests already do. The Close check also runs without a call up, so it never shows that a Close during a call hangs up properly. I want these folded into the tests they belong with, so the suite says the same things with less repetition. Close should be checked alongside the other ways a session ends, with a live call.

Right now `tip` builds a `WindowRig`, loads the form, and checks that the tray tip is "Tarvo" alone and that a 56-character text is cut to "Tarvo - " plus 55 characters. `longTextInThePane` builds another `WindowRig` and loads the form only to append a two-million-character line and compare the pane's text with the zero-width spaces stripped. `closeShutsTheOpenDialogs` builds a `CallRig`, emits `Kind::Close` from a zero-delay timer while a `QMessageBox::question` is open, and checks that the box doesn't come back Yes, that the server was unloaded under it, that the port is closed and that the line was closed once. Each of these repeats setup that another test already does.

The tip and long-text checks fit in `startupNotesOutliveTheModemStart`, which already loads the form and works with the pane. I'll rename it to cover pane and tip. The "Tarvo" check goes right after `Form_Load`, since that is the state at load. The truncation check goes after the start-up notes are confirmed. The long text goes at the end, after a `clearStatus()`. Without that, the earlier lines and the "from now on it goes to" note would spoil the whole-text comparison. The comment keeps the point about time following length, because a megabyte line laid out as one word is the failure the check guards against.

The Close case belongs in `sessionEnd`. Its data rows already run save, aboutToQuit and Quit over the same rig and check the same end state for the rows that end the session: port closed once, not connected, "+++" written to the line. Adding a "Close" row gets Close checked with a call up. The old `CallRig` test couldn't show the hang-up happening, because it set up no call state that the end checks look at. The branch keeps the question-box trick: the timer fires while the box is modal, emits the request, and records `isUnloaded()` while the box is still up. The box must then come back as something other than Yes.

One difference from the other rows is that Close, unlike a session end, asks the user before letting the call go. So the final check can't be "no questions". It has to be exactly one "Hang up (disconnect) modem?" for Close and none otherwise. Building a `QStringList` of 0 or 1 copies of that text expresses this in one comparison. It also fails if the prompt appears twice or appears for the session-end rows. It depends on the prompter in this rig answering in a way that lets the call go. Since the row expects `ended`, I need to confirm that `ended` is true for Close in the rig's logic. I also need to check the header comment above the data function and update it to describe this case.

With `tip`, `longTextInThePane` and `closeShutsTheOpenDialogs` gone, several includes in the file look unneeded: CallHandler, Configuration, FakeLine, HostSession, LineWait, ModemControl, ModemService, ServerState, frmServer, plus QApplication, QTemporaryDir and QTest. The rigs probably get most of them through ServerWiring.h or the rig headers. I still need to check that the file builds without them, since `QTest` and `qApp` are still used directly.

What the tests must still pin down is unchanged. The tip is the name alone at load and is cut to fit 63 characters. A multi-megabyte pane line shows whole and quickly. An installer's Close during a dialog cancels the dialog first and unloads under it, asks once about hanging up, and closes the port once after "+++". The save, aboutToQuit and Quit rows still ask nothing.